Our sixel encoder writes every colour in a band as its own pass: it returns to the left edge and runs blanks up to where that colour starts, even when the previous colour ended just before. Pictures whose colours sit side by side, such as stripes or a horizontal grey ramp, pay a carriage return and a blank run for every colour in every band, and the stream grows far beyond what the picture needs. Colours that do not overlap within a band should be written in a single pass, so the fewest passes are needed. The decoded picture must stay exactly the same.

Today `sixel_band` first finds, for each colour in the band, its span from `first[c]` to `last[c]` and its sixel bits. It then walks `order` and writes, for every colour, "$" (except the first), "#c", a run of '?' of length `first[c]`, and the colour's sixel runs. It clears the colour's line after writing. Each colour therefore restarts at column 0. For a 256-column grey ramp, every band becomes 256 passes. Each pass carries a carriage return and a blank run, only to paint a one-column span. The cost comes from the pass structure, not from the sixels.

A simple fix would be to drop the "$" whenever a colour begins at or after the column where the previous colour in `order` ended. That only chains neighbours in that list, though, and one wide colour can break the chain for everything after it. The real problem is partitioning intervals into the fewest chains of non-overlapping ones. The classic greedy solves it. I take colours in the order of their first columns (which is what `order` is meant to hold, worth checking), and put each into an existing pass whose end is at or before its first column, or into a new pass. Among the passes that fit, I choose the one that ended latest, so the blank run between the two colours stays as short as possible. The number of passes then equals the most spans that lie over any one column. I track each pass's end column, first and last colour, and a `next_in_pass` link indexed by colour. Arrays of 256 are enough because colour indexes are bytes. The search costs at most present times passes per band, which is small.

When writing, a pass starts at column 0. Each colour gets "#c", then a run of blanks from the current column to `first[c]`, then its sixels, and the current column moves to `last[c] + 1`. When one span starts right where the last ended, that blank run has length zero. I need to check that `put_run` writes nothing for zero, otherwise the output would be wrong. The test `pass_end[p] <= first[c]` must stay non-strict so that touching spans share a pass, and the loop stops at the pass's last colour. "$" goes only between passes, as before.

The decode-back test should add stripes, twelve colours from left to right, alongside the existing noise, across all band heights, widths and the key. That way chaining across many colours is checked against exact decoding. The rendering test that expects a tall ramp to be re-quantised probably needs the ramp made taller, because its exact stream becomes much cheaper. Its comment should speak of colour selections rather than colour changes.